Any code can change the global configuration through cfg(), so nothing shows where settings get written and where they are only read. Writes should go through an explicitly named mutable accessor, so they stand out and read-only access can be enforced. The listing tests have to follow.

Right now cfg() hands out a non-const Config&. The tests reset it with cfg() = Config{} and set fields like maint.add_new_files directly. Production code does the same: check_settings and apply_switches both bind Config& c = cfg(). So writes look exactly like reads. Once cfg() becomes read-only, probably returning const Config&, every call site that assigns or binds a mutable reference has to move to mutable_cfg(). The ListingRound fixture does this in TearDown, in configure() (the reset and the Config& c binding that system_defaults and apply_maintenance_defaults fill in), and in LineAppendedMeanwhileIsKept.

I leave pure reads on cfg(), so the compiler catches any write I missed. The other test fixtures, fuzzers, check_settings and apply_switches need the same change. No behaviour should change, because both accessors probably reach the same object. That still needs confirming. The existing tests should pass unchanged, and a build with cfg() returning const is what shows whether a write was missed.